Every test fixture, the frame driver and a benchmark must call ResetHooks() next to Game().ResetAll() to get a clean start. Any fixture that forgets it leaks hook state into later tests. Resetting the game should be enough on its own.

Today the ErrorScreen fixture, like the other fixtures, input helpers, FrameDriver and the large-state benchmark, pairs Game().ResetAll() with ResetHooks() in set-up and tear-down. Each of them also includes core/startup/subsystem_hooks.h just to get that call. Two resets have to stay in step in many places. The pairing is the real weakness: hook state sits outside what ResetAll clears, so a forgotten call quietly carries hooks from one test into the next. I plan to have the hooks either cleared by Game().ResetAll() or no longer kept as separate state. I still need to confirm which one holds before I drop the calls, rather than keep the pair in every fixture.

Some fixtures call ResetHooks() without calling ResetAll themselves. These are PictureSaveImageTest, ScreenMaskTest, EventFixture and the two InputRecorderWiring tests. For each one I must check that its base fixture or other clean-up really resets the game state. ResetErrorBox() stays where it is. A test should show that a hook set in one test is gone after only Game().ResetAll().